Linting very large stories is slower and hungrier than it should be. When a file name is written on a hundred thousand lines, the same name is judged again on every line, even after it was found clean. A walk over a million lines also briefly holds its steps twice in memory as its list grows. Large stories should lint with less repeated work and lower peak memory, and every reported problem should stay the same.

Today a Walk keeps its steps in a std::vector<Step>. When a walk covers a million lines, every reallocation copies the whole array, so at the peak the old and new buffers are both alive. A std::deque grows in fixed blocks that never move, so that doubling goes away. Walks only append steps and iterate them, so I believe nothing needs contiguous storage. StepList's single_ pointer and its constructor have to take the deque type. Its Iterator probably indexes through single_, and deque has constant-time operator[], so that keeps working. I still need to check other users of Walk::steps for data() calls or vector-only assumptions. Merged lists stay a vector of pointers, which is fine because pointers into a deque stay valid when it grows at the end.

For names, StoryModel already caches content verdicts per (role, name). I am adding a mutable cleanNames set keyed the same way. CheckNamedFile records a name only when checking it offered nothing to the report, so a line that reports a problem is still checked and reported on every line. I use std::less<> so a lookup with a string_view tuple needs no allocation. This rests on the claim that the findings depend only on the name and the role, never on the line or the file. Tests should pin down three things: a clean name repeated on many lines is checked once, a bad name still reports on every line, and the same name in two roles is judged separately.